The BMP writer has good tests: ImageMagick must read back what we write (as is, turned a quarter, flipped and at half width, for an 8-bit and a 24-bit rose), and a stopped or impossible write must fail and leave no file behind. These tests are written for BMP alone, so every other writer we have or add would need its own copy of the same logic. I want these checks usable for any writer, with each format adding only its own header checks, while the BMP tests keep covering exactly what they cover today.

Today the BMP test file holds everything inline. It has a TWriteCase table, a local HalfSize helper that keeps every second pixel of every second row, and a loop over two ImageMagick-made sources (a 256-colour palette bmp3 and a plain bmp3). For each case the loop reads the source with ReadBmp, writes it with WriteBmp under a Rotate and OutputWidth profile, and compares PeerDecode of the output with ImageMagick's own transform of the source. Half width has no ImageMagick transform, so HalfSize stands in for it. The one BMP-specific part is the final check that byte 28 of the file equals BytesPerPixel times 8. A separate test stops a write after 5 progress steps with TStopAfter and expects failure and no file. It then writes to a path under a plain file and expects failure.

Almost none of this depends on BMP. The source is always read as BMP because ImageMagick makes it, but the writer, the output extension and the header check are the only things that differ per format. So I am moving the logic into the shared test header next to ReadEveryPrefix. One helper takes the writer, an extension and a callback that receives the written bytes and the picture's bytes per pixel. A second helper takes only the writer. I prefer a callback over returning the bytes because the helper loops over eight writes. Handing each file to the caller inside the loop keeps the SCOPED_TRACE context attached to any failure the format check reports.

The header is included from several tests, so HalfSize becomes inline and moves with the helpers. Names that the BMP file reached through using declarations need the testsupport:: prefix here: TRgbPicture, TTempDir, PeerDecode, CompareRgb, ReadFileBytes and WriteFileBytes. The header also needs filesystem for the existence check, functional for the callback, and formats/bmp.h because the source is always read with ReadBmp. The BMP file's BlankImage may not be available from the header, so the failure helper builds its own TTestImage holder and creates the same 50 by 40 single-plane image with the same Create arguments.

There are a few edge cases. The output path becomes "out." plus the extension, so ImageMagick can still recognise the format from the name. The failure helper now uses "stopped" and "plain/out" without extensions. That only matters if some writer derives behaviour from the extension, which is worth a quick look for any writer that uses it. The callback takes the bytes per pixel as int32_t; I should check that this matches what BytesPerPixel returns. The half-width case keeps OutputWidth 35, which assumes the rose is 70 pixels wide. That was already true before, and the assumption now applies to every writer.

In the BMP test file, ImageMagickReadsBackWhatWeWrite shrinks to one call with a lambda that checks file[28]. The stop test becomes FailedWritesLeaveNoFile, a single call. TWriteCase and the local HalfSize go away. Headers in that file that were only used by the removed code, such as filesystem, may then be unused and are worth pruning.

The tests should still pin down the same facts for BMP. There are four orientations and sizes across both source depths, each decoded by ImageMagick to match its own reference with an empty CompareRgb result. The bit depth field must match the picture. A stopped write must fail and leave no file, and a path that cannot be created must fail. Other writers can adopt the helpers as they come, probably with their own header checks in the callback.